The helpers that check whether a playback's reported states follow the player's documented order live privately in one test file. These are the state-name printer and the order check. Other player tests, such as the concurrent-call and stress tests that now race Resume and Step against handler calls, need the same check and the same readable state names. Today they would have to copy them. The check should be shared by all the player tests. It should also be able to judge a playback that has not stopped yet, where a psStop is itself the fault. This keeps every test holding the states to one definition of the order.

In this test file, StateName, StateNames and OrderFault sit in an anonymous namespace. OrderFault walks the states with a small machine of kBefore, kPlaying, kPaused, kStepping and kStopped. It returns a message naming the first state that breaks the order, such as "after psStop", "before the start", "after the start", "while paused" or "while playing". If the states end without psStop, it returns "no psStop at the end". Two tests use it here: TheCheckKnowsTheOrder, which runs a table of kept and broken sequences, and EveryPlaybackTellsItsStatesInOrder. Because the helpers are file-local, the concurrent-call and stress tests cannot reach them.

I am moving the helpers into the shared test support, next to Frames, and declaring them in its header. OrderFault becomes StateOrderFault there, since a support-wide name should say what it checks. The shared version also takes a `stopped` flag that defaults to true. A stress run may free a player, and a freed player tells no psStop, so those tests need to check a playback still in progress. With `stopped` false, an ending in kStopped is the fault, reported as "psStop while the playback goes on", and any other ending is fine. I could have kept a local copy and added a second variant elsewhere, but two copies of the order would drift apart. One function with a flag keeps a single definition.

The default of true means the calls in this file need no argument. They only change from OrderFault to StateOrderFault, and StateNames keeps its name and output. The loop itself is the same machine as before, so every row in TheCheckKnowsTheOrder, for example {psPlay, psStop, psEnd} and {psPlay, psEnd} being broken, should give the same verdict as now. The header comment should state the rule the check enforces: a state is told only when it changes, so there is no psPause while paused and no psResume while playing.

The existing table already pins down the stopped case. The not-stopped branch gets its use in the stress test. There it is probably worth confirming that a sequence ending in psStop is rejected when `stopped` is false and that an open sequence is accepted. I also still need to check that this file includes the support header that now declares these helpers.